Several internal helpers, such as concat, float_text, weakref_target, the cached module-global getter and the join of collected text pieces, return new references as raw PyObject pointers. Every caller has to remember to wrap the result with Ref::steal or to call a separate add_new, so a missed wrap can leak or double-release. I want these helpers to hand back owning Ref handles. Callers should hold them directly and release only where a raw pointer must leave through the C API. The project's own new_ref helper should give way to the standard Py_NewRef. Python-visible behaviour must not change.

Today, ownership is passed by convention. In check, the length error message comes from Ref::steal(concat(pieces, 2)), and the ObservableList type comes from Ref::steal(observable_list.get(module_def.dict)). In add_item, a float's text or PyObject_Str's result goes to texts.add_new because it is a fresh raw reference. In render, the raw result of texts.join is returned as is. Each of these is correct only because the caller knows the helper's ownership rule. I am changing the helpers so that they return Ref, which puts that rule in the type. These call sites then simply bind the Ref. The C-API exits, render here plus as_text, the numeric render and field_result elsewhere, call .release().

I considered keeping the raw returns and adding Ref-returning wrappers beside them. That would leave two ways to do the same thing, and the raw one could still be misused, so I change the helpers themselves. In add_item the two arms of the conditional must share a type. float_text now yields a Ref, so PyObject_Str's result gets Ref::steal. Pieces::add then probably needs an overload that takes a Ref and treats an empty one as an error, the way add_new did; I still need to confirm that. new_ref becomes Py_NewRef throughout, including the empty-string return for a false value.

The edge cases are the null paths. A failed float_text or PyObject_Str must still report -1 from add_item. A failed observable_list lookup must still reach RUVO_ATTR_FAIL. Tests should cover the following. Rendering a false value gives the empty string. A mixed list of str, float and other items is joined with ", ". A wrong length raises ValueError whose message starts with "Length of input array is wrong, must be ". A non-ObservableList value is rejected. Repeated calls leave reference counts unchanged.